Steps whose time target is a multiple of the scan's time are judged against the scan step's own row. That row may be timed long before or after the step, while the machine ran at another speed, so the ratio and the met/no verdict are noisy. The ratio should compare timings taken under the same conditions.

Right now AppendMarkdownRow checks a target with MaxScans > 0 by looking up gStepSeconds for {"scan", AAllCores}. That value is whatever the scan row recorded through NoteStepSeconds. If the scan ran at another moment, under other load or clock speed, both the ratio and the verdict drift. If scan is not in the run at all, the ratio is unknown and the step fails. I want the driver to time a scan right after each run of such a step. It has to come after, because the index build opens the index that the scan walks. I keep the fastest of those scans in a new TStepResult::ScanSeconds field. The header also needs HasScanTarget so the driver can decide when to scan.

When ScanSeconds is 0, the scan row still stands in, so existing runs keep working. The extra scans happen only on target rows, meaning all-cores rows or the only rows. They must also run with ctx.DumpFile emptied and restore it afterwards, so the step's dump is not overwritten. A test should check that ScanSeconds is the minimum over repeats, that the fallback to the scan row works, and that the target cell shows both the ratio and the scan time.